The owner-drawn popup menu class does too much. Besides the window, mouse capture, keyboard handling and notification, it owns fonts, brushes, the image strip, scaling and every measuring and drawing step. That makes the header heavy and the drawing hard to test or reuse without a real menu window. I want the look of the menu split out: colours, fonts, brushes, the image strip, layout and drawing live apart from the window logic. The menu's public surface stays as it is, so callers such as Width(), Scale() and SetFont() keep working unchanged.

Today the popup menu class holds two jobs in one set of members. One job is the window and its behaviour: m_window, m_notify, m_state, m_highlighted, the button-was-down flags, m_modal, the capture and DPI handlers, PlaceOnMonitor, SetHighlight and Choose. The other job is painting. For that it keeps the resolved font (m_normalFont), a scaled stock font and a bold font. It also keeps five brushes, the image strip with its id and the DPI it was loaded at, the font heights, m_width and m_scale. MakeGdiObjects, Layout, MakeFonts, TextWidth, DrawSeparator and DrawImage work on that second group and on the items. The header also defines PopupMenuColours inline and pulls in Handles.h and PLDIBSection.h only because of those members.

The fix is to move the second group into its own class, a painter, that the menu owns by value. Colours go into their own header. Both the menu and the painter need them, and the painter should not depend on the menu. I keep the name PopupMenuColours so owners that set colours before Init don't notice. FontForDpi becomes an alias of the painter's type, so SetFont keeps its signature. Width() and Scale() forward to m_painter, so their callers stay as they are. I could have split the painting into free functions that take the menu's members. But the fonts, brushes and strip have a lifetime tied to DPI changes and Init, so an object that owns them is cleaner.

The painter is built as m_painter{colours}, so it gets at the menu's colours member, probably by reference. That puts a hard rule on member order. colours must be declared before m_painter, or the reference binds to an object whose construction hasn't started yet. I need to check where colours sits in the public section. Public members before private ones is the common layout, but I will confirm it. The painter must also hold a reference, not a copy. Owners change colours after construction and before Init, and a copy would keep the system defaults.

DrawItem stays on the menu, since it needs m_highlighted to pick highlight versus normal drawing. It likely hands off to the painter for the separator, image and text parts. ClientSize probably comes from the painter's layout result now that m_width lives there. OnDpiChanged has to ask the painter to relayout at the new scale. The image strip must reload only when the DPI really changes. Its DPI field uses 0 for "to be loaded", and that has to survive the move. A destroy or reset must release the GDI objects as before, and the bold font must still fall back to the normal one when it is empty.

Other files need the moved code. The painter's header and source take over the functions and members listed above, and the menu's source drops those bodies and calls through. Anything that included this header for GdiFont or PLDIBSection through it now has to include them itself. PopupMenuPainter.h probably brings those in anyway. The build files need the new sources.

Tests should pin down that behaviour stays the same. Width() and Scale() must match before and after Init at several DPIs. Colours changed after construction must show up in painting. SetFont with a callback must get the expected dpi argument. A DPI change must resize the window and reload the strip once. The painter is easier to test now: layout widths for separators, bold items and image items can be checked against a memory DC without creating the menu window.